The console-tail test for a flood of messages sent over the socket is flaky. It checks that the newest message is in view and that the scrollbar has moved while the console is still renewing in steps. It should make those checks only after the console has settled, so the result is reliable.

In newestMessageVisibleAfterARemovalOverTheSocket the test first waits for "flood 3999" to appear in the document. Right after that it asserts that the cursor rect sits inside the viewport and that the scrollbar value is above zero. Only then does it wait for renewing() to turn false. Over a connection the renewal runs in steps, so after the last block shows up the console may still be trimming toward its kept window. That means the viewport and scroll assertions can run against a layout that is still changing. The cursor check is a QTRY and can pass briefly, but the plain QVERIFY on bar->value() reads a single moment and may catch a later step.

The fix is simply to move the wait on !renewing() up, to just after the text appears and before the scroll checks. Then every assertion runs against the settled window. The comment moves up with it. The rest stays as it is: the check that kept() is at least 1000, the tail ending at 3999, and the count matching kept().